The output guard has a gap for the program's own writes. The archive, the settings file and a restored catalogue are written with protection switched off entirely. So if kvn.ini or an archive file is a symbolic or hard link to the catalogue, saving it overwrites video.DB. A dangling link to a journal that does not exist yet is not caught either.

These writes should still be allowed by their own name. They must be refused whenever the file they lead to belongs to another protected entry. A failed save must leave every file untouched. A catalogue reached through a link must stay restorable.

Today `OutputFile` calls `CheckOutputTarget` only when `allowProtected` is false. The archive, the settings and the restore skip the check completely. Exports do run the check, and it compares resolved paths using `ResolvedPath`. That function hands the longest existing prefix to `realpath` and then appends the remaining words. `realpath` fails on a dangling link, so a link to a missing `video.DB-journal` is never followed. The missing journal is then compared by its link name, not by where it leads. Hard links are caught by device and inode only when the target exists, and only for files. The folder walk for other mounts climbs from the target's own folder, not from where its links lead.

I want one check with two modes, not a bypass. `CheckOutputTarget` takes an `ownFile` flag, and `PrepareTarget` passes `allowProtected` into it. I first find the entry the target's own name designates, as `NamedEntry` over `NamedPath`. `NamedPath` resolves the folder but keeps the last word, even if that word is a link. Without `ownFile`, a named entry is refused as before.

In either mode, every other file or folder entry that the target matches is refused. Matching is by identity, by fully resolved path, or, for a missing file, by name plus the folder's identity. That last rule catches a journal seen through a bind mount. When the name is protected or the path went through a link, the message says where it leads and that nothing was modified.

One exception is needed, otherwise a restore breaks. Suppose kvn.ini is itself a link to video.DB. Then writing video.DB by its own name would match the kvn.ini entry through identity. So under `ownFile` I skip a protected file entry that is a symbolic link unless its own named path is the target's resolved file. The catalogue may be reached through a link without the link's entry owning it.

`ResolvedPath` becomes a word-by-word walk. It `lstat`s each component and follows a link with `readlink` even when the link's destination is missing. Once something is missing, it appends the rest literally. It handles ".." on the already-resolved text and caps recursion at depth 40 so a link loop ends. Non-link components go through `RealPath`. `FolderMatches` now walks up from `FolderOf(t.resolved)` and also accepts a direct identity match. It trims trailing slashes before comparing identities.

Other things move at the same time. The exporter's HTML pages will commit as one set, so the target preparation and the temporary naming move into `detail` as `PrepareTarget`, `TemporaryNameFor` and `FolderOf`, with the constants shared through a header. `RemoveStaleOutputFiles` recovers unfinished sets first and leaves set members alone, since a committed set's files are renamed, not deleted. `Commit` gets a test pause point. `IniFile` takes write options instead of hard-coding `allowProtected`, so callers need a look to pass the right value.

Tests should pin down a table of symbolic and hard links for own writes, each with whether it is refused:
- archive to DB: refused
- kvn.ini to DB: refused
- kvn.ini to an archive file: refused
- kvn.ini to the missing journal: refused
- kvn.ini to an unprotected ini: allowed
- archive to an unprotected ini: allowed

For each refused case, the test must check that video.DB is unchanged and that no journal appears. A further check: with kvn.ini linked to video.DB, writing video.DB by name must still work and leave no hidden temporaries. A bind-mount case must check that a missing journal is recognised by folder identity and name.